Two cases in the block-rejection test truncate their extra-record byte buffers by calling resize with a smaller size. That says "make it this long" when the intent is "drop the last bytes". The mutators should state the trimming directly, so the test is easier to read and keep right.

In the table of rule-breaking block cases in RefusesBlocksThatBreakTheRules, the two overrun cases shorten a byte container with resize(size() - n). For encryptedExtra that drops two trailing bytes. For clearExtra it drops one. The effect is correct, but resize reads as setting a length, and it hides that the point is to cut the record short so its declared length runs past the body or the block. I will use erase of the last two elements for encryptedExtra and pop_back for clearExtra. These say "remove from the end" and keep the same resulting size.

One edge case: both forms assume the containers hold at least two bytes and one byte respectively. resize(size() - n) needs the same assumption, so nothing changes there. The expected rejection for each case should stay as it is. The test's pass/fail behaviour is untouched, and nothing else needs to change.